In the word-list window, screen readers announce the controls with no useful name or purpose. The list of words and the buttons for marking words known, resetting, deleting, clearing checks, saving as text, going back and exiting give a blind user no hint of what they do. Each control in this window should have a spoken name and a short description, in Russian like the rest of the interface. Other windows of the program and the installer need the same treatment.

WordListFrm builds its controls in the constructor. It registers them by object name, with entries like {BackBtn, "BackBtn"}, then connects wordList's listClick and itemCheck signals. Nothing there gives assistive technology a human-readable name or description, so a screen reader probably falls back to the visible caption, or to nothing for the list. The other forms get the same work through a shared describeControls helper in Accessibility.h, which takes control, name and description triples. I use that helper here and don't call setAccessibleName one control at a time, so every form follows one pattern. I place the call right after the object-name registration and before the connects.

The texts need care. For wordList I describe what the list does: words ordered from frequent to rare, selecting a word shows its share and translation, and space toggles the mark. The exit button's description mentions Esc. That assumes CnclBtn is the form's cancel button, which I still need to check in this constructor. I leave the decorative Shape and Line items and QuestArea undescribed. Unlike OptFrm and SearchFileFrm, I don't change the tab order here, because that is a separate question. A test should check that each listed control reports the expected accessible name and description after construction.